The test helper that fakes a silent serial port only works while no link thread is running. If a test runs the link and keeps writing to the port, nobody reads the pseudo-terminal, so the line fills up and writes block. Tests need to run a live link against this port without hanging.

On POSIX, SilentPort opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and hands out the "pts/N" name. Nothing ever reads the master. That is fine when a test only looks at what is handed to the link. Once a link thread writes to the slave side for a while, though, the kernel buffer fills and the writer stalls, and the test probably hangs. On Windows the NUL device swallows every write, so that case has no such problem.

My fix is to let the test read and discard what sits on the master. I add drain(), which reads in 4096-byte chunks until read returns nothing more. For the loop to end instead of blocking, the master has to be non-blocking, so I set O_NONBLOCK with fcntl before grantpt. If that call fails, made() reports false. On Windows, drain() is an empty function, so tests can call it on either platform. I also update the header comment to match. A test should run a link that writes steadily, call drain() from time to time, and check that the test finishes.